A software update file whose packet count cannot fit in the bytes after its head should be refused as damaged, with nothing sent. Each packet needs at least its 2-byte length word, so a count above half the bytes left is impossible. Today no test pins down counts in that range.

The damaged-block test data already has rows for no packets, a count beyond the file and an offset beyond the file. Each expects the "no software update file " message and -4, and the checks then confirm that nothing is sent. What is missing is the range between a count that could just fit and one that runs past the file. A bound that compares the packet count with the raw number of bytes left, rather than with half of it, would probably accept such files and then read past the end or misparse them. I still need to look at how the parser checks the count.

I will add two rows built on two 20-byte packets, which leave 44 bytes after the head. The first overrides packetCountField to 23. That is just over 22, so 23 packets would need at least 46 bytes, more than the 44 left. The second sets it to 44, equal to the bytes left, which a "not beyond the file" check would let through. Both must give the same refusal and -4 as the other damaged rows, so damagedBlocksSendNothing keeps its shape and needs only the two new cases in its switch. If the parser uses the looser bound, it has to be tightened to match.